When a songbook is paginated, a page break can fall between a line of chords and the lyric line it belongs to. The chords then end one page and their words start the next. A chord line should always stay on the same page as the lyric line below it.

The renderer writes each chord line as its own block above its lyric line, with one tab stop per chord. Nothing marks that block as different from an ordinary lyric line. The paginator cuts the laid-out document into bands one text rectangle high and sees only lines and their positions, so it cannot tell that a chord line and the line after it belong together. My plan is to put a boolean block property on every chord line when writeChordLines sets its tab stops, using a user property declared in the render header. The paginator can then read the property without depending on how chords are written.

Guessing from block content, such as tabs or short words, would be fragile, which is why I prefer an explicit property. The renderer test should pin down that the chord line carries the property and its lyric line does not. On the paginator side, the cases to cover are a chord line at the bottom of a page moving down with its lyric, a forced break before the lyric leaving nothing to keep together, and a one-line page where the chord line has to stand alone.